When a wall file is refused because of a bad value inside the concrete or masonry option block, the message currently names the field by its internal name, such as "din_kzt" or "k0". Every other refused field is named in the words of the sheet that edits it. Users cannot find "din_kzt" anywhere in the program. The message should name the option tab and the label beside the field, for example "Mauerwerk: k0", so the user can locate and fix the value. When no field is known, it should still name the block itself.

Today, Read_All calls Refuse("Stahlbeton-Optionen") or Refuse("Mauerwerk-Optionen") when Read_StbBemop or Read_MwBemop returns nullptr. Refuse sets the Lesefehler field and throws. The option readers probably note the failing field first, under its internal name, and the tests expect that raw name ("din_kzt", "k0") to reach the user. The comment over the Feldwort table says why: an option block's field keeps the block's own name. That was a shortcut, and the rest of the file translates fields into the sheet's words. The cause is that nothing translates option-field names into their tab's words.

The field list for each option block belongs with the options, not in this file's Feldwort table. So I'll use per-block lookup functions, Get_StbBemop_Feldwort and Get_MwBemop_Feldwort from options/bemop_feldwort.h. Each takes the noted field name and returns the tab-and-label phrase. A small Refuse_Block helper reads Get_Lesefehler_Feld(). If that is empty, or equals the block name, it refuses at the block as before. Otherwise it translates the field, resets the noted field, and refuses with the translated words. The reset matters because Refuse sets the field again, and I don't want a stale raw name left behind. The translated string is a local std::string passed as c_str() to Refuse, which copies it into the Lesefehler field before throwing. I should check that Set_Lesefehler_Feld really copies. I also need the Feldwort table's comment to say that option fields now come already named in their tab's words.

The tests should pin the new messages down. A concrete value of inf or nines at line 62 should name "Stb-Nachweise, Nachweise nach DIN 1045-1: Rissnachweis: Beiwert kzt". A masonry nan at line 85 should give "Mauerwerk: k0". A new inf case in the third masonry field should give the η label, which needs the CP850 conversion. The long option value still reads back fine.